The test sandbox declares helpers to write, read and check files by a path relative to the sandbox home, but tests that call them probably fail to build or link. They should just work, so tests can set up and inspect files in the sandbox without spelling out absolute paths.

Right now `Sandbox` declares `write`, `read` and `exists` but gives them no bodies in the class. Their definitions probably live nowhere, or in a source file that not every test target compiles, so any use of them fails at link time. All three are thin: each resolves the relative name with `path(relative)` and then does one file operation. I'll define them inline in the header. `write` forwards to `writeFile` with the same `mode`, so `perms::unknown` still means "no explicit mode", as the comment says. `read` forwards to `readFile`. `exists` calls `std::filesystem::exists`. I still need to check that `writeFile` and `readFile` are declared before `Sandbox` in this header.

Inline bodies keep the behaviour next to the declaration and mean no extra translation unit has to be linked. If an out-of-line definition does exist somewhere, it has to go, or it becomes a redefinition. A test should write a nested relative path with and without a mode. It should check that `exists` is true and `read` returns the contents, that the returned string equals `path(relative)`, and that `exists` is false for a file that was never written.